Coordinate move parsing only works against one global game position, specifically its root snapshot fields. The rest of the board code is moving to functions that take the position they work on explicitly. This function should do the same: parse a coordinate move such as "e2e4" or "e7e8q" against a position the caller passes in. Callers can then use it with any position, not only the single global game state.

Right now ParseCoordinateMove reads the global `pos`. It looks at the castling rights, the piece on the origin square, the en-passant square and the occupant of the target square, and it takes each of these from the root snapshot: rootCastleRights, rootBoard and rootEpSquare. Elsewhere, SetupPosition, the PGN reader and the move generator are being changed to take a Position& and to drop the root snapshot fields. The parser is one of the remaining places that still depends on that global snapshot.

I will give the function a `const Position&` parameter and read castleRights, board and epSquare straight from it. The declaration in the header changes to match, and that header now needs to include the position header. The logic stays the same. Castling is still recognised from the rights and the from/to squares alone, without checking which piece stands on the origin. An en-passant flag is set only when the square is non-zero and equals the target. A promotion letter outside "qnrb" still returns the plain quiet move. Legality is still not tested. I keep the reference const because parsing must not change the position.

Every caller of ParseCoordinateMove now has to pass a position, and I still need to find and update those call sites. A test should set up positions with SetupPosition(pos, …) and check the results. Castling should come out as the right castle move type. A pawn double step followed by an en-passant capture should give EN_PASSANT. A promotion onto an occupied square should be the capture variant. Malformed text should return 0. Parsing one position should not depend on any other position.